Parts of the test suite pin incidental implementation details rather than behaviour we actually promise. In the render-cycle tests, one case locks in exactly how buffers beyond the available filter banks reuse state. That blocks changing the bank allocation, so such checks should go and only real contracts stay tested.

The RenderCycle test BuffersFromTheEighthOnShareTheLastBank builds an equalized engine, feeds ten identical 32-frame buffers through renderCycle, and asserts three things. Buffers 1 to 7 match buffer 0 exactly. Buffer 8 differs from buffer 7, and buffer 9 differs from buffer 8, because from the eighth buffer on they run through the same last bank and its history has already moved on. Nobody relies on that sharing. It is a consequence of how many banks exist and how overflow is handled today. If I raise the bank count or give extra buffers their own state, this test fails even though the audio for real channel counts is unchanged.

I am deleting the test outright rather than rewriting it around a different bank count, since any rewrite would still pin the same internal detail. Similar detail-pinning checks elsewhere (exact coefficients, preset band values, initial engine fields, error strings) are coming out with it. What stays pinned here is the behaviour that matters. The equalized output must match the scalar cascade bit for bit, and overlapping buffers must be processed in buffer order, in both the equalized and the bypass case.